Today any file of 4 GiB or more is skipped with a "too large" report. The archive as a whole also has to stay under 4 GiB and 65,535 entries. Users with large disk images, videos or big folders need these files and archives handled the way other zip tools handle them, through zip64.

While collecting sources, the code skips any file whose size is at or above kMaxFileSize, 0xFFFFFFFF. It reports kTooLarge, which says the file "is 4 GiB or larger, more than a zip entry can hold", and sets reported_for_spec_. That cap exists only because of the classic 32-bit size fields. The archive builder is getting zip64 end records and a locator, and the entries can probably carry zip64 extra fields, so the cap should go here rather than be raised. I keep the non-regular-file skip exactly as it is. Excluded() still runs first.

Other parts still need checking. The entry writer has to emit the zip64 extra field whenever a size or offset passes 32 bits. ArchiveTooLarge now means only that an entry came out larger than its local header had room for. kTooLarge may end up unused, which needs a look. Tests should pin down two things: a file of exactly 0xFFFFFFFF bytes is now added rather than skipped, and the resulting archive reads back correctly.